The page's publisher status misleads in three ways. An encoder that stops producing frames keeps showing "live" with its old fps and kbps, so a frozen stream looks healthy. When it fails, the reason shown is its last error line, which is usually the aftermath rather than the cause. And the retry back-off resets once a process has merely been alive for a while, even if it never delivered anything. I want the page to show "stalled" when frames stop arrive and "live" again when they resume. The reason should be the error that started the trouble, and back-off relief should be earned only by actual delivery.

Today the status board turns the encoder "live" on the first progress line at all, whatever it counts. After that, Progress only overwrites the figures, so nothing ever leaves Running until the process ends. Every error line overwrites lastError, and Retrying and Failed build their reason from it, so the final complaint wins. The supervisor feeds the back-off with the process's age, so a process that hangs for a long time earns the same relief as one that streamed.

I will key liveness on the frame count growing, not on lines arriving. Progress will compare the new frames with the stored ones. A line that does not grow the count only refreshes the figures and is no change. A growing one stamps lastProgress and moves Starting or Stalled to Running. runningSince is set only on the Starting transition, so recovering from a stall does not restart the healthy clock. Detecting the absence of lines cannot happen inside Progress, so I add a CheckStall that the supervisor calls each cycle. It flips a Running encoder to a new Stalled state once kStallAfterMs (3000) has passed since lastProgress. The stall zeroes fps and kbps so the page does not show stale throughput. stalledSince is set to lastProgress rather than now, because the healthy time ends where the frames stopped. The JSON needs a "stalled" word and should carry the same figures as live.

For the reason, I will keep the first error line instead of the last. ErrorLine ignores lines once one is held, and Retrying and Failed read from the first. A launch prints harmless noise before frames flow, such as encoder probes and FFmpeg warnings. So when frames move from Starting or Stalled into Running, the held error is cleared, and a later failure records its own cause. For the back-off, I add HealthyFor, which returns how long the launch has actually delivered. For a stalled record that is stalledSince minus runningSince. The supervisor passes that to OnLoss instead of the process age. The non-stalled branches still need care so that a launch that never went live reports 0. Stall detection applies only to the publish record; the camera record stays as it is.

Tests should pin several behaviours. A line whose frame count does not grow keeps the encoder in starting. CheckStall before 3000 ms does nothing, and at or past it yields stalled with fps and kbps at 0. Growth afterwards returns to live without moving runningSince. A second error line does not replace the first, and frame movement after a stall clears the held error. HealthyFor for a stalled record measures up to the last frame growth, not to the stall check.